Today SIGTERM, SIGINT and SIGHUP end the program the same way "Beenden" does. That breaks down in two cases. If a signal arrives before any window exists, no one handles the end request, so the signal does nothing. If the orderly end gets stuck, sending the signal again does nothing either. In both cases the program should instead leave its event loop at once with exit code 0. This matters so that `kill`, `systemctl --user stop` and Ctrl+C always stop the program.

Right now ReadEndSignals works out which signal came in, traces it, and always emits EndRequested so that the main window can end the program as "Beenden" does. That only works when someone listens. Before the window exists, the emit reaches no one, and because our handler has replaced the default action, the signal is effectively lost. The same happens with a repeated signal after the first one started an end that never finishes: each new one just emits again into a stuck path.

My fix is to count signals in the integration object with a new m_endSignals member. If this is the second signal, or if isSignalConnected reports that nobody is connected to EndRequested (which needs QMetaMethod::fromSignal), I trace that the program ends now and call QCoreApplication::exit(0). I prefer this to restoring SIG_DFL after the first signal. A default action would kill the process with exit 143, which the existing test comment already describes as the bad old behaviour. Exiting the event loop keeps the exit code 0 and keeps the normal teardown. The header comment above WatchEndSignals should describe the new rule.

There is a catch with the counter: it lives in the object, so it persists across loop iterations. The existing test must therefore call WatchEndSignals and Release per case rather than once around the loop. Otherwise the second case's signal would count as a repeat and skip EndRequested. The new test should pin two things. First, one SIGTERM with no listener makes exec() return 0. Second, with a listener that does nothing, a follow-up SIGTERM about 100 ms later also makes exec() return 0. A fallback timer that exits the loop with 9 catches a hang.